When printing to a PDF file fails, the message the user sees is a fixed English phrase meant for developers, such as "cannot write …" or "the document could not be drawn". It ignores the user's language setting, and in several cases it does not name the file. The same failure should instead say, in the user's chosen language (for example English or Japanese), which PDF file was not written and why, using the system's own reason where there is one. An older file with that name must stay untouched.

Today the print-to-file writer sets `*why` to hard-coded English strings at four points. These are opening the safe-save file, starting the printer surface, ending the document or finding the buffer empty, and committing the file. Only the first names the path. None of them goes through the program's message table, so a Japanese user gets English text, in three of the four cases with no file name. The destination already tells me whether this is a PDF (`destination_.pdf`) and which file was chosen (`destination_.file`). I can build the message there without changing the callers.

I'll add two message numbers: one for "The PDF file ~1 was not written: ~2" and one for the generic reason "the page could not be made". A small private helper will fill the first with the file and a reason through `modMain::LoadMessage`. Where the save file has an error, I pass its `ErrorText()`, which should carry the system's reason (for example no such folder, or file too large). Where the surface fails to start or draw, there is no system text, so I use the localized page-not-made message. I keep the old English strings for the non-PDF path rather than rewording them all, because the printer-queue route likely reports differently and only PDF destinations are in scope. The messages still need the right ~1/~2 entries in each language's message table.

The test should set the message language override, point the destination at a missing folder and at an existing file under a small file-size limit, and expect exactly one failure message with the localized text, path and strerror reason. It should also check that the older file's contents and the folder listing are unchanged.